Curves joined across columns sometimes have the step between two samples judged against a pixel row that is not the row the column was actually drawn at. For the derivative curve in particular, the sample only keeps a world y rebuilt from the row, and the join logic turns that back into a row. Whether a step looks suspicious, whether a join is drawn, and where a curve starts again after a break should all use the very row the caller computed and drew. Otherwise joins and breaks can come out wrong.

Today `Kurvenzug::merken` stores a sample's column, world x, world y and evaluator status. Wherever the join logic needs the sample's pixel row, it calls `pixely(a.y)` again: in `verdaechtig` for the change in row, in `schritt` for the row that decides whether a continuous join is drawn or lies wholly off the drawing, and in `anfang` when `aktuellenzeichnen` continues after a break. For `graph` and `transformationskurve` the caller returns `pixely(y)`, so recomputing it probably gives the same value. `ableitungskurve` is different. There the lambda takes a row it worked out itself and passes `(_y - row) / fy` as y. Turning that back through `pixely` need not give the original row exactly, and depends on what `pixely` does with unusual values. The join logic and the column rule can then disagree about where a sample sits.

I would rather not teach `Kurvenzug` how each caller builds its row. I'll have the caller hand the row in: `merken` gains a `row` argument, `Probe` gets a `row` field, and the three uses of `pixely(a.y)` / `pixely(b.y)` read the stored row instead. `merken` is a few assignments, so it can move into the class definition. Every caller has to change. `graph` and `transformationskurve` compute `pixely(y)` once and pass and return the same value. `ableitungskurve` passes its row straight through. Any other callers of `merken` still need a look.

Edge cases: the row can be non-finite. `verdaechtig` already replaces a non-finite change with 0, and the off-drawing test in `schritt` compares `std::min`/`std::max` against the bounds, so that handling stays as it is. A test should draw a derivative curve near a break or a steep step and check the join or break against the row the column rule used. It should also check that ordinary graphs draw as before.